Loading a new measurement closes the Excited States window along with the other side windows, so the user loses it on every load. It should stay open across a new load, while One Impurity, Donor Acceptor, DHES and Curve Fitting still close.

Today the test `MenusAndSideButtonsOpenTheirWindows` loads "02_si_p_B_comp20.pT" and expects close calls for OneImpurity, DonorAcceptor, Dhes, ExcitedStates and CurveFitting. The comment calls these windows that read the record. The load handler, probably elsewhere in the project, closes ExcitedStates alongside the rest. That is the behaviour to drop, so I need to find where that close is issued and remove only that call. The other four closes stay as they are.

The test should pin down that those four closes still happen, and I narrow the expected list to them. The same test also expects MenuExcitedStates to be off after the load, together with MenuInverseT, MenuDHES, MenuCurveFitting and ButtonFineAdjustment. That expectation stays. Keeping the window open is a separate matter from re-enabling its menu entry. I still need to check that an open Excited States window behaves sensibly against the new record.